Chunk headers (tag word, length word, sometimes extra fixed words) and the bare end tag are assembled by hand in several places: the test byte builder, the library writer, the relocation writer and the executable writer. Each copy can drift from the others. I want one shared definition of these header bytes so every writer and test produces identical output.

The test helper ByteBuilder currently writes a chunk as word(tag) followed by word(payload size), and writes the end tag as word(tagWord(ChunkTag::end)). The writers do the same thing their own way: the library writer builds temporary ByteBuilders for its lib headers, the reloc writer fills a 16-byte array, the executable writer has a private writeHead, and the end tag is packed into a local 4-byte array. Expected bytes in tests should come from the same source the writers use. Otherwise a test could agree with a writer only by accident.

So I am adding a shared chunkHead that returns a big-endian header of 8, 12 or 16 bytes, plus a constant kEndTag. A static_assert ties kEndTag to ChunkTag::end and kTagBase. ByteBuilder::chunk will append the header bytes through raw, and endTag will append kEndTag through raw. The bytes come out as before. The end tag stays a lone tag word with no length word. Tests should check that a built chunk is exactly the tag word, the length word and then the payload, and that endTag adds exactly four bytes.